The angle knob paints its round recessed face with its own copy of the oval-well drawing. That copy is identical in steps to the one the radio button uses for its mark. When the look of a round well is tuned, every copy has to be edited by hand and they drift apart. The knob should draw its face through the toolkit's shared widget-look drawing so that all round wells stay identical.

Right now Quor_AngleKnob::RedrawMe turns on smoothing and insets the bounds by e to get a circle. It fills that circle with WidgetFill, then frames two ovals from a ring inset by 1 and offset by -1 and +1, in WidgetShadow and WidgetHighlight. Only when enabled does it frame the circle in WidgetOutline. That is the radio button's DrawMark with "pushed" fixed to false. I'm moving that sequence into Quor_WidgetLook::DrawRoundWell, which takes the graphics, the rect, a pushed flag and an enabled flag, so the radio button and the knob share it. The button face, text fields and list highlight get the same treatment as part of the same cleanup.

The knob passes false for pushed, which keeps its shadow-top-left, highlight-bottom-right look. It passes its existing enabled value, so a disabled knob still gets no outline. The call has to turn on smoothing itself, because the knob no longer does before drawing the face. I still need to check whether the pointer drawing that follows relied on that. I also need the Quor_WidgetLook.h include. A rendering comparison should pin down that the knob looks the same as before when enabled and when disabled.